A window's present step takes both a list of rows and a separate "whole" flag that replaces that list with every row. Two ways to say the same thing invite disagreement. Present should show exactly the rows it is given, with visible behaviour unchanged.

Today `present` in DesktopWindow takes `rows`, `whole`, `compare` and `fromFrame`. When `whole` is set, it throws the list away and sets it to the single span {0, h}, then sorts and joins overlapping spans. The partial-redraw caller always passes false for `whole`. The final call in `redraw` passes its own `whole` and sets `compare` to `regions.empty() && !whole`. So the caller already knows a whole redraw is happening, and the flag only overrides a list the caller could build correctly itself. That leaves two sources of truth for which rows go out. I drop the parameter and make `rows` authoritative. The header comment then just says rows [top, bottom) are shown, and both call sites lose an argument.

The risk is a whole redraw whose `rows` does not already cover [0, h). I still need to check how `redraw` fills `rows` on that path. If it can fall short, I set it to the full height there instead of keeping the flag. Whole redraws must still skip the row comparison, and the `compare` expression keeps that. A test should confirm three things: a forced or whole redraw sends every row of the window; a region redraw sends only its rows; and overlapping spans are still merged before sending.